The screenshot tool only captures the main window, once idle with a list of photos and once in the middle of a batch. The documentation also needs pictures of the other dialogs users meet: the template editor (both its text and image pages, ideally on a layer showing every effect and a logo), the output preview of a photo, each Preferences page, the Image Resizing dialog and the Quick Start dialog. The tool should produce all of these in one run, in the same output folder and at the same scale, so the docs stay current without manual screenshots.

Today the tool starts the main window in a temporary home, fills the source list, and saves two pictures through Save: one with the window idle and one once the batch has reached the ninth row's "OK" status. It then stops the batch and returns. Everything else in the program's user interface goes undocumented by pictures, and the header comment describes only those two shots.

The dialogs I want are modal QDialogs that normally run through exec(), which would block the program. Instead, I construct each one on the stack with the window as parent, call show(), wait until QTest::qWaitForWindowExposed reports it exposed, let it settle with QTest::qWait, and grab it with the existing Save. I wrap that in a small ShowAndSave helper with a default settle time, which I can lengthen for the editor, since its preview probably takes longer to draw. Each dialog is then closed with done(), and scoping it in its own block means it is destroyed before the next one opens, so no two windows overlap in a shot.

A default template layer shows little in the editor, so before opening it I change the first layer of the selected template so the picture shows every feature. I draw a simple logo with QPainter into the temporary home, load the layer through kw::LoadLayerConf using kw::FirstLayerName, turn on shadow, edge, 3D text and gradient text, point ImagePathName at the logo, and save it back with kw::SaveLayerConf. Gradient colours are COLORREF values, byte order 0x00BBGGRR, and I note that in a comment. If loading fails I simply return, and the editor shows the unmodified layer rather than the tool aborting. Editing the template on disk only touches the temporary folders, so nothing real is altered.

The editor has two pages in a QTabWidget. I find it with findChild and switch to index 1 for the image page, guarding against a null result. The output preview renders asynchronously, so I show it first, use the existing WaitFor on isRendering() with a generous timeout, and only then save. It needs a source stepper over the main window's source list and the template name from GetSelectedTemplateName. Preferences has three tabs, which I save as general, update and about through its tabs() accessor, reusing one dialog instance. The resize dialog takes a justThisTime flag by reference, so I pass a local bool.

This depends on accessors and constructors in other files. I need to confirm that CPreferencesDlg exposes tabs(), that COutputPreviewDlg has isRendering(), that the SourceFileStepperFor template and the layer-file load and save functions exist with these signatures, and that the Preferences tab order really is general, update, about. If any are missing they have to be added, but only as small read-only accessors. The dialogs should be closed with done(), not left to their destructors, so any accept or reject logic runs as it would for a user.

For checking, a run under xvfb should print every new path and produce eight images beyond the main-window ones, none blank. The preview image should show the rendered photo, not a placeholder. The editor pictures should show the shadow, gradient and logo, so the effect setup really reached the layer file.